Saving the common settings reports success even when some keys never reach the settings file. The user is told the save worked while values are silently lost. A failed key write should make the save report failure, so that the caller can tell the user.

Today Fnc_WriteCommonSetting writes every key through a local put lambda that calls Fnc_PutIniString and throws its result away. The function then returns true unconditionally. It returns false only when a std::exception escapes, which an ordinary write failure probably never raises. So a read-only or locked settings path still looks like a clean save.

I want put to record failure in a flag captured by reference and to return that flag at the end. I don't want to bail out on the first failed key: an early return would force checks at every one of the many put call sites. Continuing lets the remaining keys still be attempted, which I prefer over leaving the file half-written in a patterned way. This relies on Fnc_PutIniString returning a meaningful bool, so I still need to check it does.

Callers that ignored the result should be looked at, so they can report the failure. A test should point CommonSettingPath at an unwritable file and expect false, and expect true on a writable one.